The streaming client now starts polling for results as soon as the first audio goes up, instead of waiting until everything is sent. The word-timing test for the stream command still answers every result poll with the final transcript right away. So a final can arrive while audio is still being uploaded, which no longer matches real server behaviour and can make the test flaky or meaningless. The test should only offer the final once the last audio packet is in.

Right now the PrintsWordTimingsWithWords test registers fixed replies on the scripted server. Create-session returns a sid, every asr_audio upload gets a plain success, and every GET returns status 3 with "seven eight" and the case's words array. That worked when result fetching began after the upload finished. Fetches now start alongside the first audio, so the very first GET could hand back the final while packets are still being sent. That misrepresents the protocol and leaves the outcome dependent on timing. The final should be gated on the last packet having arrived. The last packet probably carries a negative index, so I can watch for "idx=-" in the upload query and flip a shared flag when I see it.

The other test this goes with uses the harness's Gate with heldBy, and opens it after finish(). That fits when the test drives the session in-process. Here the stream command runs as a separate process, and the test only gets control back once it exits. Nothing in the test can open a gate partway through. So the trigger has to live in the server handler. I'm using a shared_ptr to std::atomic<bool>, because the handlers are lambdas that are probably called on server threads. Before the flag is set, GET returns an interim status 2 with empty text, so the client keeps polling. Once the last packet is in, GET returns the final. The test still pins down a zero exit status and the expected word-timing output for each case. That also shows the client keeps polling through any interim replies it gets and does not stop early.